When an archive entry overwrites a file that already exists, extraction clears the target's attributes and truncates it on open. If the write then fails, whether from a disk that is full, a damaged entry or a cancel, the old file is already gone or half-written. An existing regular file should stay intact, attributes included, until the new data is known good.

Today ConfirmReplace sets an existing target to normal attributes so that the open in "wb" mode can truncate it, and BufferedFile then writes straight into that file. The damage is done before a single byte of the entry is read, so any failure later on leaves the user with neither version. I want the new data written under a unique name in the target's own folder. Only after a clean close does it swap into place in one step. Keeping it in the same folder keeps the move on one volume. On any failure the temporary file is deleted and the target is left untouched. That needs four platform calls declared in this header. One tests for a regular file. One creates a new, unique file without opening anything already there or following a link. One replaces the target atomically, even when it is read-only, hidden or system. One deletes a file.

The swap only makes sense for a plain file. For a device, a link or a directory I keep the old behaviour of opening in place and clearing attributes. Copying the target's attributes onto the replacement is probably needed too, and that still needs a look. Tests should cover three cases. A failed write must leave the old file byte-for-byte the same with its attributes kept. A read-only target must still be replaced. No temporary file may remain after a commit or after a discard.